When a race that already has a purse is re-imported, the import overwrites its results and the purse earnings are lost. Only a money-mode file's bonuses get recomputed. Reopening the race in the editor and saving without changes does not pay the purse either. The race should be paid its kept purse again, both on re-import and on an unchanged save, the same way as when the purse is entered.

Today the earnings code installs hooks for the importer. After the import, the importer only calls CalculateBonus(raceId), and only for a money-mode earnings file. When a race is re-imported, the existing Races row keeps its Purse, but nothing pays it again, so the Score rows lose their earnings. The race editor has the same gap from another direction: it pays only when the purse text changed, and an unchanged edit simply closes. I want one entry point that pays a race its purse, so the importer and the editor do it identically: build an EarningsClass with lRaceID, the purse rounded half-even into lPurse, and sEarningsFile, then call CalculateEarnings and then CalculateBonus.

I will expose this as a static EarningsClass::PayPurse and install it as hooks.PayPurse. It does not need its own transaction wrapper here, because CalculateEarnings and CalculateBonus already run their work through InTransaction. The importer will read Purse when it finds an existing race and call PayPurse when it is positive. The editor will also pay when the purse exists but no eligible Score line has earnings yet. A test should re-import a paid race and check that Earnings and Bonus per position come back.